The profile dialog and the programs dialog each draw their own copy of the same title strip, border and list well when building their backgrounds. Changing that look means editing both copies and keeping them in step. The two dialogs should share one drawing so they cannot drift apart.

Right now profileBackground and programsBackground each paint the same frame by hand. It is a kTitle strip 34 pixels high, a one-pixel kPanelBorder line under it, a 90-pixel kAccent mark two pixels tall, and an unantialiased border round the whole image. Each also paints the same list well: a panel six pixels larger than the list on every side, with a kFar.darker(115) fill three pixels out. The programs file already wraps the frame in a local frame() helper, but that helper is hardwired to pg::kWidth and pg::kHeight, so the profile code cannot reuse it.

I will put two helpers next to drawPanel in the shared drawing file and declare them in its header. drawDialogFrame takes the width and height, and drawListWell takes the list's layout::Region. Both backgrounds then call them, and the local frame() goes away. The helper must switch antialiasing off for the border and back on afterwards, exactly as the originals do. That keeps callers that draw after the frame unchanged. A test should check that both backgrounds render pixel-for-pixel the same as before at a few scales. Other dialogs in this look probably copy the same code and still need a look.